The window test harness renders frames the way the application does, but it provides no skies. Its frame info has no day or night sky, so harness scenarios cannot exercise sky rendering the way the real program does. The harness should load the evening and night skyboxes from the source resources and pass them with each frame.

Today `WindowHarness` builds a context, a scene, the camera, the shadow cascades and the render system. Its constructor fills `info` with the scene, cascades, sun and settings, but nothing for the skies. The frame info probably expects day and night skies now, so harness frames either lack them or differ from the application's frames. I'll give the harness two `Cubemap` members, `daySky` for the evening sky and `nightSky`. They are declared after `cascades` and before `renderSystem`, so they are built in that order and outlive the frame info that points at them. The constructor then sets `info.daySky` and `info.nightSky`.

I'll load them through a small helper in the anonymous namespace, next to `makeContext`. It builds each cubemap from `cubemapFacePaths` under `VELMORA_SOURCE_DIR/resources/skybox/<name>`, using the allocator, the device, and the transfer and graphics queues. I use the source directory rather than a copied resource tree, matching how `shaderLoader.baseDirectory` is set. The header needs the `Cubemap` include, and its comment should mention the skies. A harness scenario should check that frames render with both skies under validation and produce no errors.